The tests that run the tessal program with a fake generator only work on POSIX systems. They send signals with kill, decode waitpid statuses, and compare against Linux errno texts such as code 98 AddrInUse or code 8 Exec format error. Now that the manager also runs on Windows, the behaviour every system shares should be checked there too, and under Wine where it can be. That covers the missing generator, a second manager, clean exits, restarts, start failures and clients that connect while the generator runs. Tests that only make sense on POSIX should stop blocking this.

Today this file is written for POSIX alone. It includes signal.h and sys/wait.h. It releases a held fake with kill(pid, SIGUSR1). It stops the manager with wait_catching_interrupt followed by interrupt_group, and checks exit through exited_with on a raw wait status. Client handles are UniqueFd. The expected errors are literal Rust-style Os texts carrying Linux codes: 98 for a taken address, 13 for a file that is not executable, 8 for plain text. None of that compiles or holds on Windows, although most of what the tests assert is the same there.

My plan is to keep the shared behaviour in this file and push every system difference behind small helpers. wait_exit will return a plain exit code that I can compare with EXPECT_EQ. Ctrl-C becomes a single ctrl_c() call, and releasing a held fake becomes release_fake(folder). The error texts will come from platform::testing helpers that give the local form, endpoint_taken().form for example. Table rows that differ per system get appended from system_not_found_rows(), and the start-failure table comes wholly from system_start_failure_files(). The abnormal end in the restart test becomes kAbnormalEnd. On POSIX that is a signal; on Windows it is a Ctrl-C status. The test is renamed to fit, since "signal" no longer describes both cases. I could sprinkle #ifdef through each test instead, but the per-system helpers keep each test readable and keep both systems on the same assertions.

The tests that only make sense on POSIX leave this file. Those are the SIGCHLD-ignored and SIGINT-ignored launches, the Ctrl-C-while-the-generator-runs test, the further-Ctrl-C test that waits for the orphaned generator, and the real-generator group Ctrl-C loop. Their subject is signal inheritance and process groups, which have no direct counterpart on Windows. They probably belong in a POSIX-only file and should be kept there rather than lost. That still needs checking once the split is made.

The fixture's methods get defined here, with the declarations in main_test.hpp. SetUp adopts orphans and then binds a probe listener on the tessal socket name. If another tessal of this account already holds that name, every test would connect to it and fail in confusing ways, so SetUp asserts with a message telling the user to stop it. TearDown reaps orphans before removing the temp folder, so that no leftover generator keeps files open in it. connect() wraps connect_local and returns a PipeEnd. expect_closed_unread waits up to 60'000 ms for readability and then checks that the client is at its end.

There are some edge cases. The old not-found row used a file named quorvin.exe. On Windows such a file is a valid candidate, so the shared row becomes a folder named quorvin.exe, which every system passes over, and any file-based variant goes into the system rows. The runner tests change in the same way. Under Wine a second FILE_FLAG_FIRST_PIPE_INSTANCE is not refused, so the second-manager test is skipped there with the shared kWineDiffers note. The failing wait_for_output calls in the clean-exit and restart tests now print manager.output(), so a failure on an unfamiliar system shows what the manager actually said. The restart test also checks the final output, including kTerminating, after Ctrl-C.

The tests should pin down the following. Every not-found row exits with 1 and prints only the banner and QuorvinNotFound. A second manager fails with the system's endpoint-taken error while the first keeps serving. A clean exit is never restarted, and clients are closed unread until Ctrl-C, with exactly one fake run. A plain failure and an abnormal end each restart, giving three runs. A start failure prints the system's own error and exits with 1. A client connected during a run stays unreadable for 500 ms and closes only after the generator exits.